Rows of photos and smooth gradients in screenshots still compress poorly and slowly. The encoder chooses each row's filter between None and Sub only, and every filtered row goes through the full match search, which rarely pays off on photographic content. I want the row filter choice to also weigh Paeth, and the row-level counts to give enough information to decide how a row is coded. The vector kernels on AVX2 must give exactly the same bytes and counts as the plain code, so that output stays identical on every processor.

Today the row kernels here give the encoder three things: packing BGRA into the saved layout, a count of fresh pixels (those matching neither the left nor the upper neighbour under the mask), and SubCost, which sums a per-byte cost over the Sub differences. Each has a plain version and an AVX2 version behind the Simd switch. The caller weighs a None cost, based on the fresh count, against SubCost. Nothing here can compute a Paeth row or score arbitrary filtered bytes, so a photo row has only Sub available, and the caller has no cheap way to tell a photo row from a gradient row.

I am adding two kernels. PaethRow writes the filtered row to an output buffer rather than only counting, because the encoder needs those bytes if Paeth wins. ResidualCost then scores any byte run with the same nibble-table cost that Sub uses, so the two estimates can be compared directly. Filling a buffer and scoring it separately costs one extra pass. Fusing the cost into the filter would avoid that pass, but the caller then has to keep the bytes anyway. To share the cost logic I am pulling the table lookup and SAD accumulation out of SubCostAvx2 into AddCostAvx2, and the final lane reduction into SumLanes. SubCost's result does not change.

The Paeth vector path widens to 16-bit lanes, sixteen bytes a step, because a+b−2c does not fit in a byte. The selection follows PNG's tie order: a unless pa exceeds pb or pc, otherwise b unless pb exceeds pc, otherwise c. Expressing it with strict greater-than compares and two blends keeps the ties identical to PaethPredictor. The predicted values are between 0 and 255, so packus is exact. The first bpp bytes have no left pixel. There a and c are zero and the predictor reduces to the byte above. I do those bytes with the plain loop, run the vector loop from bpp, and finish the tail with the plain loop. I only take the vector route when length exceeds bpp, so the vector loop never starts past the row.

FreshPixels also needs to say how the fresh pixels cluster, so it returns a small Fresh with both a pixel count and a count of four-pixel groups that contain any fresh pixel. The caller probably uses this for its coding estimate. Pixel 0 forms its own group, and after that the groups are pixels 1–4, 5–8, and so on. I chose this because the AVX2 loop already starts at pixel 1 and takes eight at a time, so its movemask splits cleanly into a low and a high nibble, one group each. The plain loop closes a group when x % 4 == 0 or at the row's last pixel. The vector loop always stops at 1 + 8k, which is a group's first pixel, so the plain tail picks up at a clean boundary. A short final group is still counted once.

The callers of FreshPixels must switch from an unsigned to the struct, and the tests compare Fresh values with EXPECT_EQ, so Fresh needs equality and a zero default. Those probably belong in the header, which still needs a look, along with declarations of the new kernels. The row filter in the encoder will need buffers for Sub and Paeth rows, plus a coding choice per row.

The tests should run Paeth through each runnable Simd and compare against the plain output, with a sentinel byte past the row to catch writes beyond it. They should also check that ResidualCost agrees across Simd levels and that the two Fresh counts agree with and without a row above. Widths should straddle 8 and 16 and sit near bpp. The fuzzer should run the same checks on arbitrary input.